On a first start, with no settings file or no stored language, the program always comes up in English, even on a Russian system that has a Russian language file. It should follow the system's locale until the user picks a language, and otherwise fall back to English.

Today LoadLanguageSetting reads "General"/"Language" with readString and a default of "English". A missing key therefore looks the same as an explicit "English", so a first start never consults the locale. I need to tell "absent" apart from "stored". So I'll use ini.findValue, which returns an optional. A stored value still goes through decodeLanguageText as before. Only an absent key goes to a new helper, LanguageForLocale(QLocale::system()). That helper takes the English name of the locale's language. It returns the name when LanguageList has a file for it, and "English" otherwise. The C locale is treated as English.

Edge cases. An empty stored value should still count as English, and the header comment says so. Regional variants like ru_UA map to Russian. A language without a file, such as uk_UA today, falls back to English. Reading the setting must not create a settings file. The header comment needs updating.

Tests should cover these cases. LanguageForLocale needs a data-driven test over the locales. A start test should cover no file, a file without the key, and stored English or Russian, with a stored choice winning over the locale. It should also check that no settings file appears and that no dialogs are shown.